The wave-format code in the platform audio layer keeps its own private little-endian read and write helpers, while the rest of the codebase and the test support code already use a shared little-endian header that currently lives under the engine's data directory. The platform layer should not depend on engine code, and having two copies of the same byte-order logic invites drift. The shared little-endian helpers should be available from the platform layer, every current user should pick them up from there, and the wave-format parser and writer should stop carrying duplicates. The bytes they read and write must not change.

Right now this file defines four helpers in its anonymous namespace: Read16, Read32, Write16 and Write32. Each one assembles or splits a value byte by byte in little-endian order. ReadWaveFormat and WriteWaveFormat use them to handle the fixed layout: formatTag at 0, channels at 2, samplesPerSecond at 4, averageBytesPerSecond at 8, blockAlign at 12, bitsPerSample at 14 and extraSize at 16. The same job is already done by the shared LittleEndian header. This file couldn't include it because the header sits under engine/data, and platform code should not reach up into the engine.

The simplest fix is to move that header into platform, so it becomes platform/LittleEndian.h, and make this file use it. I'll delete the local helpers and call ReadLe16/ReadLe32 and WriteLe<uint16_t>/WriteLe<uint32_t>. I could have kept the local helpers and only moved the header, but then the duplication stays. Copying the header into platform and leaving the engine copy in place would be no better, because it creates two sources of truth. So every file that includes engine/data/LittleEndian.h, including the sound, score, archive-related code and the test support writers for sound and BMP, switches its include to the platform path. g_liveDevices stays in the anonymous namespace, which now holds nothing else.

The edge cases are about matching the old behavior exactly. For WriteLe I give the template argument explicitly so that each field is written at its intended width: 16 bits for formatTag, channels, blockAlign, bitsPerSample and extraSize, and 32 bits for the two rate fields. That way no field's width is picked up from its declared member type. The old Read16 built its value from int arithmetic and then narrowed it. I should confirm that ReadLe16 gives the same unsigned result when the high byte is at or above 0x80, and that ReadLe32 does the same when the top bit is set. I also need to check that the moved header builds without pulling in any other engine dependencies.

A test should round-trip a WaveFormat through WriteWaveFormat and ReadWaveFormat. It should also compare the written bytes against a hand-built 18-byte buffer, using values with high bits set in both 16-bit and 32-bit fields, so that byte order and field offsets are pinned down and not only the round trip.